The gaze angle in the expression target recipes is computed from a hand-typed literal for pi, and the gaze test uses a shorter, different literal. Both should use one standard value of pi. The asymmetric upper-lid gaze factors also need a brief explanation in the code.

In targetRecipes, gazeAngle turns 25 degrees into radians by multiplying by a typed-out 3.14159265358979323846. The gaze test turns the measured angle back into degrees with 3.14159265358979, which is a different and shorter literal. The mismatch is tiny next to the test's 2-degree tolerance, so nothing fails. Still, two hand-typed values for the same constant can drift apart and are easy to mistype. Since the code is built as C++20, I will use std::numbers::pi from <numbers> in both places, and that header needs including in each file. I prefer this to a project-local constant or M_PI, because M_PI is not portable and a local constant only adds another name to keep in sync.

While I am in gaze, I will add a comment on the asymmetry. The upper lid moves by 0.3 of the elevation when looking up and 0.55 when looking down, because it stays on the top of the iris and follows a downward look more closely. The behaviour does not change. The existing test, which checks the 25-degree turn within 2 degrees, should still pass as it is.